The live debug page keeps a channel's "shown" state as a numeric flag inside the live data slots, and the page tests read that internal field directly (`m_slots[i].visible` compared with 0 or 1). Whether a channel is displayed is a display decision, yet it sits in the same structure as the data. So the data model cannot change without breaking the tests.

Display state should be owned by the page's view side, and callers should be able to ask plainly whether a given channel is shown. The channel checkboxes must keep behaving exactly as they do today.

Today the page tests check visibility by reaching into `page.Live().m_slots[n].visible` and comparing it with 0 or 1. The checkbox handlers write that field, and the timer tick reads it to decide whether a row's values are emptied and whether the channel's series goes to the chart. The tests therefore depend on the slot struct's layout and on an integer encoding of what is really a yes/no question. They also treat a presentation choice as if it were part of the live data.

I want visibility to live with the page's view state and to be exposed as a boolean query per slot. The tests will ask the page's view whether slot n is shown, which means pulling in the view's header. I prefer a query to a public field on a new object, because the tests then describe behaviour rather than storage. I also prefer it to keeping the flag in the slots with a getter, because that would leave display state tangled with the data. The same tidy-up runs through the record page: its tests stop going through `DlgSub2` for the record folder and its settings key, and use the recording session for both. Other users of `m_slots[].visible`, such as chart building and cell clearing, probably need to move to the new owner too, and I still need to check for them.

The edge cases must keep their current behaviour. A click on a box, or toggling it through the accessibility action, flips the shown state immediately. The table itself changes only on the next `OnTimerTick`. A hidden channel keeps its name but has its values blanked, and the chart drops to one series. Calling `setChecked` from code must update the shown state in the same way. A slot that is out of use and gets cleared from outside is re-ticked on the next tick. It stays disabled, reports shown again, and offers no accessibility action. When the key set shrinks, the vacated slot's box is checked and disabled, and the slot reads as shown; when the set grows back, its name returns.

The tests should pin down each of these points. Hiding by mouse or by accessibility action makes the slot report not shown before any tick, with the cell still holding its old value until the tick. `setChecked(true)` and `setChecked(false)` are reflected at once. The out-of-use slot and the shrunk slot both come back reporting shown. Asserting these through the boolean query, not the stored field, is what frees the data model to change later.